In the "Preferred analyte ratios" frame, the "Blank corr." heading and the first ratio row sit too high. They crowd, or overlap, the frame's caption at the top edge. The heading and rows should sit lower inside the frame, with the heading still above the blank-correction columns, so the layout looks clean and is easy to read.

Today the first ratio row starts at kFirstRow, 360 twips, and each later row steps down by kRowPitch, also 360. The "Blank corr." label, lblBlankCorr, is set at a top of 60 inside fraRatios. A frame's caption takes up its top band, so a label at 60 very likely collides with the caption text. The rows start close under it, which leaves the heading squeezed.

I'll move both down, the label by 90 twips and the first row by 60. The label goes to a top of 150 and kFirstRow goes to 420. That narrows the gap between the label and the first row by 30 twips. The row pitch stays at 360. row_top(k) probably derives every row from kFirstRow, so all six rows and their strokes move together and nothing needs editing one by one. The last row now ends lower, so the frame passed in as TwipRect must still be tall enough. I need to check the callers that size it. The label is still hidden when blank_columns is false. A layout check should confirm that the label sits below the caption and above row 1, and that the bottom row stays inside the frame.